The settings reader parses integer values with its own private digit loop, duplicating a whole-number parser that lives in a separate parsing module. I want one shared parser used everywhere, so the rules cannot drift apart. Settings must still accept a leading plus sign.

Right now the settings reader's private ParseDecimal accepts an optional leading minus or plus and 1 to 18 digits. It builds a long long, and the caller range-checks it against nMin and nMax before casting to int. ParseWholeNumber already does the same job with std::from_chars: no blanks, no trailing characters, and overflow beyond int is reported as out of range. But it sits in the parsing module, which settings should not depend on. So I am moving it into the shared utility source and declaring it in shared/utility.h, with a comment that spells out the exact rules. The old header includes shared/utility.h, so its existing callers keep compiling. The shared source needs <charconv>, and settings no longer needs <optional>.

from_chars rejects a plus sign, so settings strips one leading '+' before calling the parser. That keeps "+5" valid for people who write it that way. Anything that fails still marks the line as damaged and returns nDefault.

A test should cover "+7", "-7", a lone "+" or "-", an empty value, embedded blanks, trailing letters, values outside int, and values just inside and just outside nMin and nMax. I also need to check "+-5": once the plus is stripped, the parser sees "-5".